The Qt device finder only finds devices through multicast search. There is no way to point it at particular hosts from the command line, so devices that multicast cannot reach stay invisible. Users should be able to pass host addresses as launch arguments and have them added when the window opens. Bad arguments should make the program print an error and exit before any window appears.

Right now main builds the QApplication, the window, the device list and the FinderSession, then starts the session with nothing beyond multicast discovery. Any extra command-line words are ignored. I'll gather QCoreApplication::arguments() minus the program name into a std::vector<std::string>, so the parsing lives in a plain function that can be tested without Qt. That parse returns hosts and an error string. On error I print to stderr with a program-name prefix and return 2, before the window is created. Otherwise, after the controller is attached and before session.start, I call controller().addHost for each host. Host lookup and the dotted-quad check move out of the CLI code into a shared net module, so the GUI can probably check names the same way the CLI does.

Tests for the parser should cover no arguments, several hosts, and one bad argument giving a non-empty error. The dotted-quad helper needs tests for leading zeros, values over 255, more than three digits, and the wrong number of parts.